After a crash during a save, opening the voice file puts it back as it was before that save whenever a journal is left over. That is wrong when the save had written nothing or had finished writing: a completed save gets undone. Only a file that is really half-way should be put back; one holding exactly the old or the new bytes should keep them and its journal should be retired. A file that only matches another file's journal by content should not be rewritten silently. The user should be told which save, of which path and when, and the file changed only on request.

Today load_image treats any leftover journal for the path as proof of a torn save and rolls back. The crash test reflects this: whenever journal_left is true it expects the original bytes and the recovered_interrupted_save message, and it only asks for more than three such rollbacks. If the crash came before the first write, or after the last write but before the journal was removed, the file is already whole. Rolling it back in the second case throws away a save that reached the disk. The by-content path is worse: rolled_back_by_content writes the original bytes into a file in another folder that only looks like the saved one, with no one asked.

My fix is to decide from the file's bytes, not from the journal's presence. When the journal's ranges hold neither all the old bytes nor all the new ones, the file is torn and gets put back. When they hold all of one or the other, nothing is written and the journal is retired. I could have kept rolling back and just skipped the complete-save case, but the no-write case is just as harmless, and comparing bytes covers both. In the test I read the file at the moment of the crash, call it torn if it equals neither voice.original nor voice.patched(), and expect a rollback only when a journal is left and the file is torn. Otherwise the reopened file must equal the bytes at the crash, with no events. Three crash points leave a torn file: after each piece of the first range, and before the last write. So the count becomes exactly three. Opening now reads the file to make this check, so "read" probably joins the set of calls a crash can land in; I need to confirm where that read happens.

For a copy found by content, I replace rolled_back_by_content with two events. torn_copy carries saved_path and saved_ns and is a refusal that writes nothing. copy_put_back happens only when the caller passes RecoveryMode::repair_copies. The journal's file time gives when the save began. The message turns it into local time and names the original path, so the user can judge whether this copy really is that file. The journal is still kept for its own path, and a later save to the copy is never put back by it.

Retiring a journal of a whole save is now an ordinary outcome, not cleanup after a rollback. So remove_journal should report separately whether the unlink failed and whether the folder flush failed, since the journal could come back after a power loss. The journal folder also needs a plain flush.

There are edge cases in the table of journals that do not belong. The one-byte edit outside the ranges must still reach changed_since. Now that a fully patched file is simply whole, I restore two bytes inside a range so the file is torn before flipping byte 5000. The case that writes the fully patched file next to its record now expects no message at all, while the test still expects the journal to stay. So the loop has to accept an empty expected text, and I must check that the journal really should stay there.

The tests should pin these down. A crash at every call leaves old or new bytes, and the file is rolled back only when torn. That happens exactly three times. A content-matched copy is reported with the right saved_path and is left byte-for-byte unchanged until repair_copies is asked for. The message wording follows the new event texts.